Merging spilled runs costs too much: every run being read back holds a large buffer, and records are bulky on disk. Hundreds of runs may be open at once. Reading back should use far less memory per run, and records larger than one read piece must still come back whole.

Today each run is read back through a buffer of kReadPiece, which is 16 KB. Every number, including the record length, is stored in a fixed 8 bytes, and every column name and source is written out in full in every record. With many runs open at once, the per-run buffers add up, and the encoding inflates the runs. I plan to cut the read piece to 4 KB and write runs in larger pieces. Numbers will use a seven-bits-per-byte encoding, and repeated names and sources will be written as their number in a table. The length becomes a fixed 4 bytes, so a reader can learn a record's size before decoding it. I will also replace the linear next() scan with a heap of cursors, since hundreds of them may be open.

The risky case is a record larger than a read piece: the cursor has to keep reading until the full length is buffered, not decode a truncated piece. The test should pin that down. With a 1024-byte memory limit, I add six records of 10000+i characters, each a different letter, all with time 7. I check that more than one run was written, that each pop returns its text whole and in arrival order, and that head() is null afterwards. I also raise the default memory limit and cut incomplete_ to a quarter of it. I still need to check how those sizes interact with the smaller pieces.